The particle texture names are written out twice: once in the particle code (the ball sparks name inline, the five shard names in their own table) and once in the board code, which loads and looks them up by the same strings. Nothing ties the two lists together, so renaming or adding a particle texture means editing both, and a slip only shows up as a missing texture at run time. I want one list that both sides use, with no change in what players see. The burst emitters also repeat the same scatter and random-velocity code, and that copy should go too.

Right now the board keeps its own six-entry table of particle names and a `ParticleTextures` array hard-sized to 6. `LoadResources` walks that table, and `TextureNamed` matches a request against it. The particle side builds the same strings on its own: `KAPBallSparks` passes the ball sparks path inline, and `KAPCrystalShards::Burst` picks from a five-entry `kShardTextures` array using `image - 1`, guarded by `image >= 1 && image <= std::size(...)`. If either side's spelling drifts, `BoardTexture` gets back nothing and the sparks or shards draw untextured, and no compiler will catch it.

I'll keep one constexpr `std::array` of six names in the particle header, in the board's loading order: sparks first, then shards 1 to 5. Putting it in the header rather than in a source file lets the board size `ParticleTextures` from `kParticleTextureNames.size()`, so the count can no longer fall out of step. The other option the code offers is to have the particle code read the board's table. But that would make emitters depend on a private table in the board's anonymous namespace, and the board already knows about particles, not the reverse. The board header will have to include the particle header. I still need to check that this adds no include cycle. It probably doesn't, because the particle header only pulls in engine headers that I can see.

Since the sparks take slot 0, shard image N sits at index N directly. The guard becomes `image >= 1 && image < size()`, which still accepts 1 through 5 and rejects 0, negatives and 6 or more, so an unknown image still leaves `Texture` null. `std::size` is then no longer used, so `<iterator>` can go, and the header needs `<array>`.

For the duplicated motion code I'll add two small helpers in the anonymous namespace. `Scattered` offsets a point by up to a spread on each axis. `RandomVelocity` draws an unnormalised direction in [-1, 1) per axis and scales it by a speed drawn in a range. The point I care about is the order of random draws, because any seeded replay depends on it. `Scattered` draws x then y, as the inline code did. `RandomVelocity` draws vx, vy, then the speed, also as before. Calling it as an argument to `SetMotion` keeps it after `AddPart` and `SetAlpha`, the same place it ran before. The shards' velocity comes from `rho` and not from a random direction, so it stays inline and only uses `Scattered`. The shard, power-up and flower constants (15, 10, 8 for spread, and 30–60 and 4–15 for speed) stay the same.

I won't fold the rest of the board's texture table into this. Only the particle names are shared, and the board's split load order (ten textures, then particles, then the rest) stays as it is.

Tests should check that `TextureNamed` returns a non-null texture for every entry in the shared list after loading. They should check that `KAPCrystalShards::Burst` gives a null texture for image 0 and 6 and the matching shard texture for 1 and 5. And they should check that, with a fixed random seed, the power-up and flower bursts give the same positions, scales and velocities as before.